The wizard page tests fail intermittently when other tests on the same machine briefly hold the family's locks. One test, EveryLanguageFillsThePages, already handles this, but only at one spot: it presses Enter whenever the check step shows. Every wait in the suite should ride out a passing lock conflict the same way, so that a shared machine does not make runs flaky.

Right now WaitFor polls a script condition for up to 40 seconds and runs an optional `each` callback between polls. Only EveryLanguageFillsThePages uses that callback for lock contention. Its callback presses Enter whenever Step() is "check", and it does this on every 50 ms tick. Every other WaitFor call that passes through the check page fails the same way, because nothing retries there. Handling the problem once inside WaitFor covers all callers, and then that test's callback can go.

The plain "if Step() is check, press Enter" approach is too blunt to generalise. Some callers may be waiting on the check page itself, or on a check failure other than a lock, and pressing Enter there would move the wizard on or mask a real failure. So I retry only when the page reports that the last check was a lock problem: `lastCheck === 'lock'` with the `check` element visible. I guard the typeof so pages without `lastCheck` don't throw. I also limit retries to one per second using a timestamp, so the holder gets time to release and we don't flood Enter presses.

I still need to confirm that the page script actually sets `lastCheck` to 'lock' for lock failures, and that Enter means Retry on that screen. A test should show that a lock held briefly elsewhere still reaches the finish page, and that a non-lock failure is not retried.